When a line is too long to be held whole and reaches the scanner in pieces, each piece is scanned as if it were a complete line. A word cut at a piece boundary is counted as two words, and comment markers, entities or a "--" that straddle the boundary are missed or misread. A long line should give exactly the words the same line gives when scanned whole. Resuming after a stop should continue from the next unscanned word without preparing the text a second time. Starting a new text should leave nothing over from the previous one.

Today `scanLine` does everything in one pass. It surveys the line, cleans it, blanks double hyphens, decodes entities, then walks word runs and comments until one character before the end, the appended space that is never examined. It treats whatever it gets as a complete line. A run of word characters at the end is a finished word, and a comment without its end marker stays open. After a stop, `keepUnscannedRest` erases the scanned prefix so the next `scanLine` can go on. That reruns cleaning, blanking and decoding over text that is already prepared, so an already decoded "&" could be decoded again.

I'll split preparation from scanning. `prepareLine` does the whole-line work and returns early when reading words. A `preparePart` prepares a part together with what the previous part left. `scanLine(bool lineGoesOn)` picks between them and then runs a shared `scanPrepared`. Because the prepared text now outlives a single call, resuming after a stop becomes `scanRest`, which just continues `scanPrepared` from `pos_` with no erasing and no re-preparation. I prefer this to feeding the caller's leftover back through `scanLine`, because erasing the prefix would also lose the carry state that parts depend on.

For a part, the scan must stop short of the end so that anything beginning near the end is seen whole. That means a comment start marker or an entity. The settled point is the line size minus `partLookahead()` for parts and minus one for whole lines. When `pos_` reaches it, `keepForNextPart` keeps the tail. A word run that reaches the end of a part is kept from its start, unless the run already has `MaxWordRunLength` characters. Without that exception the same overlong run could be carried forever. `nextWord` becomes `finishWord`, which takes the run so the scan can decide about keeping it before the word rules apply.

Comments need the most care. `SkipComment` now reports whether the comment runs past the end. In a part, an empty end marker (a comment to end of line) must stay open until the last part. If the end marker is not found, the search position backs up by one less than the marker length, not below where it started, and a flag says the search resumes in the next part. A lone "&" at the very end of a part inside markup may be the start of "&#". Digits and letters after "&#" may also continue, so a second flag carries that. The trailing-space shortcut that closes a comment applies only to a whole line. If a comment ends past the settled point, I reset `openComment` so the next part looks for a marker there again.

Double-hyphen blanking has to know where the part sits in the line. The "not at the first or second position" rule needs an offset, and "<!--" needs the two characters before the part. The carry keeps those in `before`. Since all this state spans calls, `startText` resets the open comment, both flags and the carry, so that one text cannot leak into the next.

Tests should feed the same line whole and in parts, cutting at every position, and expect the same words. That must cover a word cut in two, start and end markers cut anywhere, "&#123;" inside a comment cut after "&", after "&#" and among the digits, a decoded entity cut mid-name, "--" and "<!--" across a boundary, and a line comment spanning parts. They should also check a stop in mid-part followed by `scanRest`, and a run of exactly `MaxWordRunLength` characters ending a part.